Devices found by searching address ranges across a router are treated as foreign-subnet devices. Any device outside the hearing interface's subnet gets that mark, so commands to it go on-link through the interface, and routed devices can't be reached. A device heard through a configured search range should count as reachable by normal routing, and the listing should show that it sits behind a router.

Today DeviceList::Note computes `local` only from IsLocal(heardOn, record.address). Anything outside the hearing interface's subnets becomes foreignSubnet, and commands then go on-link. With unicast range searches across a router, that mark is wrong. Those devices answer from beyond the link and are reached by ordinary routing. The list now holds the search ranges, set through SetRanges. So I split the decision into inSubnet and routed. A device is routed when it is not in a local subnet, ranges exist, and either its reported address or its answer's source address lies in a range. I check the source as well because a device's reported address may differ from the address it answered from. `local` becomes inSubnet || routed, so foreignSubnet stays false for routed devices and never holds together with routed.

HeardDevice gains a routed flag. It is set when the entry is created and refreshed on every answer. foreignSubnet, by contrast, is only updated inside the existing branch. The Empty() check keeps the lookup off when no ranges are configured. Tests should pin down four cases: an out-of-subnet device with its address in a range is routed and not foreign; a device matching only by source address is routed too; with no ranges it stays foreign; and an in-subnet device is never routed.